When another program zeroes the firewall's rule counters (for example with an iptables -Z), or a rule is set up anew between two of the daemon's listings, the counters it sees go down. Today this passes silently, so a user who finds traffic missing has no hint why. The daemon should say so once per run on stderr, naming the family and how many counters went down, and not repeat it every second. The daemon also keeps memory small: the two counter readings per family and the minute-by-minute boot id read should not cost space or allocations they don't need.

Each Family today holds its two CounterBook readings inline, in an array of two, and countgrowthof flips family.latest and calls countgrowth with the previous and next book, throwing away whatever countgrowth returns. The boot id in currentlifetime is read through fopen and fgets, which gives the stdio stream a buffer each time it is called, about once a minute. Neither is wrong, but the first hides a useful event and the second allocates for no reason.

For the event, I have countgrowth return a Growth with a wentdown count, and in countgrowthof I print one line to stderr the first time wentdown is above zero, using family.name and the count. A function-level static bool is enough to say it once; that makes it once for the whole process, not once per family, which I think is right since the cause is usually the same -Z hitting both. The message says the daemon counted what the counters hold, so the reader knows the loss is only what arrived between listing and zeroing. The Growth type and countgrowth's new return value live elsewhere and have to change with this.

For memory, I move the books out into two file-level static arrays, ipv4books and ipv6books, and give Family a pointer. As zero-initialised statics they sit in bss, so they take no room in the executable and no pages until touched, whereas inside an initialised Family they might pull the whole struct into data. The indexing by latest is unchanged. For boot_id I use open with O_CLOEXEC, read up to sizeof boot minus one, terminate at the length or zero on failure, cut at the newline, and fall back to "-" if the result is empty. That covers a failed read (len of -1) as the old fgets failure path did, and the fallback now also catches a file starting with a newline, which the old code left as an empty string.

A test should feed countgrowth a previous book with higher counts than the new listing and check wentdown, and check the stderr line appears exactly once across several such calls and both families. For currentlifetime, a boot id with a trailing newline should come back without it, and an unreadable file should leave "-".